When another program holds the notes database, commands on the store either sit waiting for the database or are turned down. Deleting, closing, switching the shared window layer, keeping file links or saving settings then stalls, or the window stays open and the layer stays unchanged. Every such command should take effect at once and stay in effect. The failure should be reported once as changes still waiting to be saved, observers should hear of it only after the write has ended, and the change should reach the file once the database is free.

Today a failed save undoes or refuses the command. The existing window and workspace tests say so: a close whose save fails keeps the panel visible and the note not hidden, and a layer the store cannot save changes no window. Commands also seem to write in the foreground. A command issued while another connection holds the database probably blocks until the busy wait gives up, and only then does the error reach the caller. So the user sees a frozen app and then a change that did not happen, even though the rest of the store already treats a failed write as unsaved changes to retry.

I want commands to follow the same rule as typing. The change is applied in memory right away, the write is handed to the background writer, and a failure goes through the existing unsaved-changes path and its retry timer. Rolling back on failure would keep memory and disk in agreement, but it throws away user intent over a lock that is often brief. A synchronous write with a shorter timeout would still block and still lose the change. Keeping the change and retrying matches what the store already does for edits, so it is the consistent choice.

The part that needs care is notification order. If notesChanged fires the moment the command is applied, observers see a state with no error, and a moment later the error turns up with no further signal. I want the notification held back until the write has finished, so that when listeners hear it, store->lastError() already says unsaved changes. Delete announces the note's id. Close, shared layer and file links announce every note (nullopt). A settings save announces nothing through notesChanged and answers its saveChanges callback instead, with false, once the write has failed. That callback must not be called early either, or the settings view would say "saved" too soon.

Other callers need updating. The window controller's close must go ahead and hide the panel even when the save fails. An empty note is then deleted in memory and never reaches the file, and a non-empty one is kept hidden. Workspace layer switching must apply the layer to every window immediately. Group moves must keep their frames and write later. The settings view must keep its status line empty until a real save succeeds. Each of these gets a test in its own file.

In this file I'll add one table-driven test covering the five commands, since they share the whole sequence. Each case creates a note with text and waits until it is committed and readable from disk. It then opens a DatabaseHeldElsewhere and runs the command. Right after, it checks that the change is applied, that lastError is still empty (proof nothing waited), and that no notification or reply has arrived yet. It then waits up to 20 seconds for exactly one more error, checks that the error is the unsaved-changes kind and that the change survived, and checks the single notification or reply. After release, firing directory.retry should produce exactly one more commit, isRetryingSave should go false, the file should hold the change, and the error count should not rise again.

To check preferences on disk I need a small helper that opens its own RecordStore on the path, reads the app state, and decodes the preferences from a BackupManifest, falling back to defaults when the state is absent. Using a separate connection keeps the check independent of the store under test.